An SO who sets the SO PIN back to the factory value still leaves the token key wrapped under that PIN, which everyone knows. The copy is only dropped at some later SO login, and until then it sits in the record. The change to the factory PIN should take the SO copy away in the same write. Where that copy is the only thing that reaches the sealed objects, the change should be refused. Separately, a PIN should count as right only when its hash and the role's key copy both agree. A login should not derive from the PIN more than once.

Today `stOpenCopy` only unwraps the role's copy of the token key and returns `ST_ERR_MISSING` when there is none. The caller then accepts the PIN if either the copy opens or `stPinVerify` matches the hash, so the two can disagree without anyone noticing. `stRewrapForNewPin` unwraps the old copy straight from the old PIN and wraps it again under the new one. It treats the factory SO PIN specially only when there is no SO copy. With a copy present, it faithfully rewraps the key under the factory PIN. `stRaisePinCost` notices that at the next SO login and clears the copy, so there is a window where the record holds exactly what the header says it never should. Each helper (`wrapCopy`, `stKeyUnwrapWithPin`, the kek derivation in `stUnlockToken`) also derives from the PIN on its own, so a single login or PIN change pays several derivations.

I want one derivation per offered PIN, carried through everything. `stOpenCopy` first checks the hash with `stPinVerify`, which also hands back the wrapping key it derived. When the copy was made with the same salt and iteration count, that key opens it directly. A copy from an earlier version, with its own salt, costs one more derivation. The PIN is right only if both steps succeed. `stUnlockToken` then just takes the key from the opened copy, and the functions that wrap under a new PIN take a ready `StWrapKek` rather than a PIN. That covers `stRewrapForNewPin`, `stRewrapForInitPin` and `stNewTokenKey`, the last taking a null kek for the factory PIN. The callers in the other file probably derive that kek together with the new hash and pass it in; that still needs a look there.

For the factory case, `stRewrapForNewPin` checks up front. If the role is SO, the new PIN is the factory one and an SO copy exists, the copy and `st.soKek` are cleared in the same record write. The refusal is `CKR_PIN_INVALID` when dropping the copy would leave the key out of every PIN's reach. I pull the "may drop" test into `stMayDropSoCopy` (a user copy exists, or nothing is sealed yet) so that this path and the login-time cleanup in `stRaisePinCost` use the same rule. I could instead always rewrap and let the next login drop the copy, but that keeps the window open, and silently dropping it when it is the only path would cut off the sealed objects.

`stRaisePinCost` changes shape. A hash is stale if it is of the older kind (not `fromKek`), has fewer rounds than `rec.pinCost`, or no longer shares its derivation with the copy. In that case both the hash and the copy are made again from one `stPinDerive`, but only when there is no copy or the current key is at hand; a hash cannot be replaced while its copy is left behind. Otherwise, a copy whose conversion state differs from the record's is rewrapped with the kek from the login. That is why the login now seals plain objects before raising the cost. The old branch that refreshed `soKek` separately goes away, because the stale branch now updates `soKek` whenever the SO has a copy or a kek.

Edge cases: an SO copy with no user copy and sealed objects present must refuse the factory PIN. With a user copy, or with nothing sealed, the change succeeds and `soKey` is empty afterwards. A legacy hash with no copy yields an unset kek, which `stUnlockToken` tolerates by deriving itself. The no-copy user path still creates a key and saves it, now reusing the opened kek when there is one.

Tests should check that setting the factory SO PIN drops `soKey` in the same write, and that the refused case returns `CKR_PIN_INVALID` and leaves the record untouched. A record whose hash matches but whose copy does not open should be rejected. Old-style hashes should be rewritten as `k:` hashes at login, and a pre-conversion copy should be restamped.